The playback engine tests carry their own full recording view, which is a near copy of the shared recording view that other engine-facing tests already use. The engine is moving from one large view interface to several smaller ones. With two copies, every change to that interface has to be made twice, and the copies keep drifting apart. The engine tests should use the shared recording view and still check the same behaviour: which tracks start, in what order, the answers to questions, and the stream volume at the moment the displays go idle.

Today the fixture in this test file defines a private RecordingView that implements every method of PlaybackView. Most of them are empty. A few record things: the started track names (trimmed to the bare file name), every running-string text, errors, and the count of continue-playing questions with a canned answer. It also records pause-button visibility and visualisation state and frames. One more thing is special. It holds a pointer back to the engine so that resetDisplays can capture the stream's volume at the moment the idle state shows. The fixture wires this up with view.engine = &engine and engine.setView(&view).

The engine no longer takes one PlaybackView. It takes a PlaybackViews bundle of four parts (texts, transport, position and dialogs) through setViews. Any part left null falls back to the silent view. The shared test::EngineView in engineview.h already implements all four and hands them out through views(). Keeping RecordingView would mean splitting it across four bases as well, which duplicates the shared view a second time. So I want the fixture to hold a test::EngineView and call engine.setViews(view.views()).

The awkward part is volumeAtIdle. I don't want the shared view to know about PlaybackEngine, and it is final, so I can't subclass it here either. The shared view offers onResetDisplays, a std::function it calls from resetDisplays if one is set. The fixture sets it in SetUp to a lambda that reads engine.stream()->volume() into a fixture member, volumeAtIdle, which starts at -1. The lambda has to check engine.stream() for null, as the old code did, since the displays may reset when no stream exists. The lambda captures this, which is fine because view and engine both live exactly as long as the fixture. The assertions then read the fixture's volumeAtIdle instead of the view's.

The second difference is in what gets recorded. The shared view stores track.FileName whole, while the old view stored only QFileInfo(...).fileName(). I'll add a started() helper on the fixture that maps the list to bare names. The comparisons against "a.wav" and similar use it. Size checks, waitForStarts and view.started.clear() can keep working on the raw list, since trimming names doesn't change the count. For running strings, the shared view now keeps every text in runningStrings and gives the latest through runningString(), so whatever reads the last text still works. Errors, questions, answer, pauseVisible, visualisationActive and visualisationFrames keep the same names and meanings on the shared view, so those expectations don't need rewording.

Nothing in the tests themselves should change in intent. The order of tracks for each play mode, "b.wav" repeating under RepeatTrack, Random staying within the list, next and previous stopping at the ends, and OpenTrack adding then playing all stay as they are. The same goes for one question and a single "a.wav" when the queue is cleared and the answer is no. Other tests that already used the shared view get the new runningStrings list and the reset hook, and they probably need a look to make sure they read runningString() rather than a field.

The volume checks are what pin down the hook. After a faded stop, volumeAtIdle must be 0 when the idle state shows. When a double-click lands during a fade-out, it must stay at -1, because the stop never reached idle. If the hook were not wired or not called, the first check would fail and the second would pass for the wrong reason. So the faded-stop case is what proves the callback really fires.